The hours strip prints "Noon", "Morning", "Afternoon" and the day names at fixed places. On some screen widths, times, font sizes or languages these words overlap each other and become unreadable. The strip's words should never run into one another, at any width or time of day, and tests should be able to check this.

Today refreshStrip's morning and afternoon lambdas call text.textOut as each segment is filled, each word at a position worked out from the segment's ends. Nothing checks whether a word meets one already written. On a narrow segment, near midnight, or with longer translated words, they collide. I'll collect the words as pending entries instead, each with its x, alignment and a rank: noon 0, day 1, part of day 2. Once every segment is filled I stable-sort by rank and write each word only if its box meets no box written before it. That way noon always wins, the day names come next, and stable_sort keeps the order within a rank. Moving the fixed offsets around would only shift where the collisions happen.

The box has to match the ink. Its width is textExtent plus extra times the code point count, because the letter spacing follows every character, and its left edge follows the alignment. A word lying wholly off the strip is skipped. I keep the words that are drawn in fstripWords, with a stripWords() accessor for the header. The test should cover widths 1920 and 3840 across the day and check two things: no two boxes overlap, and every white pixel lies within a couple of pixels of some word's box.